The test sources are formatted inconsistently. Class and struct bodies open their brace on the same line as the declaration, some lines run past the column limit, initializer lists break in different ways, and includes are not sorted. Running the project's formatter would rewrite these files. The sources should match the project's clang-format style so that later edits show only real changes and a formatting check passes.

In this test file, DrawFreeTest and the local Case structs in RectangleHasTheDeviceSize, DropInAFrontViewTakesTheUnitUnderThePoint and DropsOutsideTheUnitsArePlacedOutsideEveryRack all open their brace on the declaration line. Functions in the same file already put the brace on its own line. The cases array in the drop-outside test is split one element per line with aligned continuation, and the formatter would pack it differently. The other test files have the same kind of drift: long acutPrintf and EXPECT_EQ calls, an include order with zentatest.h placed before hostprocess.h, and empty class bodies written as {} on one line.

I will reformat mechanically to the configured style rather than hand-edit a mix of styles. That means braces after class and struct on a new line, the column limit enforced, and includes sorted. Behaviour must not change. The values in each Case initializer, the SCOPED_TRACE names and the assertions stay the same, and only whitespace and line breaks move. The include reorder in the host-report test needs a check that neither header depends on the other being included first. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report nothing.